When a form's file picker opens its dialog with the "All files (*.*)" filter, files without a dot in their name (for example "Makefile" or "README") are hidden and cannot be picked. That filter should show every file, so users can choose any file.

Today the file-picking path builds the open dialog from a filter string that probably ends in "All files (*.*)". Qt takes the "*.*" pattern literally, so the dialog's QFileSystemModel only matches names that contain a dot, and extension-less files disappear from the listing. Users on Windows expect "*.*" to mean everything, so the label is kept. The pattern the dialog actually applies has to become "*". I still need to look at where the filter is built and passed to QFileDialog to choose the exact spot for the fix. Mapping the pattern there is better than dropping the filter, because a user-visible "All files" entry is still wanted.

The existing test, FilePickedInTheOpenDialogIsComputedAndCancelChangesNothing, already gets hold of the live dialog in its Then callback. I'll extend it to find the child QFileSystemModel and check that its nameFilters() is exactly QStringList{"*"}, guarding against a null model. The selection, accept and cancel behaviour stays as it is.